The "Sklad" (stock) entry is still a placeholder that only shows a pending notice, so there is no way to manage stock from the application. Opening the store from the main screen should bring up a real stock screen that works on the same catalog as the rest of the till. When the catalog changes there, the accounts screen's guest buttons and offer should redraw, so staff never sell from a stale menu.

Today the registry adds a PendingScreen under form name "TForm6" with the title "Sklad", and wire() hands it to the main screen's links as links.store through byForm("TForm6"). So the store entry points at a stub. I want a real stock screen built from the context and the shared book (*m_book), the same book the other screens use. I keep its pointer in a new m_stock member, declared next to the other screen pointers in the header, the way m_pay, m_newClient and m_timing are kept.

Once the screen has its own member, links.store should just be m_stock. Looking it up by form name would only work if the new screen still reports "TForm6", and I don't want to depend on that. The other placeholders (TForm5, TForm7, TForm8) stay as they are. The catalog edits also have to reach the accounts screen. The stock screen should not know about AccountsScreen, so I give it a refreshAccounts callback. In wire() I set that callback to a lambda that calls m_accounts->refresh(). That refresh is a small public wrapper around the accounts screen's showStep(), so its offer and guest buttons redraw just as they do when the screen is shown. The stock screen calls it on each of its show steps.

A test should check that the store link opens the stock screen. It should also check that after the stock screen's show step the accounts offer reflects a changed catalog. I still need to confirm that refreshAccounts is guarded when no callback is set, and that m_accounts exists by the time wire() runs.